When an index or header file is being built beside a recording and the build is cancelled, fails, or the disk fills up, a partial or empty file can be left behind. At the next open it is taken for the whole recording. Replacing an existing file carries the same risk: an interrupted write damages the old content. I want such writes to be all-or-nothing. The target keeps its previous state unless the new content was written completely. No leftover fragments should remain beside the media.

Today the index builder opens the final index path with efomCreateAlways and streams records into it. If the scan is cancelled it deletes the file afterwards. A write error in the sink such as a full disk is not checked, so a truncated index can survive. The header builder is worse. It creates the ".header" file before scanning, so when no header is found it leaves an empty file. A short write also leaves a partial one. Any existing file is truncated the moment it is opened, so an interruption destroys the old good copy.

The fix I want is to write to a temporary name in the same folder, "TARGET.partial-PID-N", and rename it over the target only once the content is whole. Using the same folder keeps rename within one filesystem, where it replaces the target in one step. Deleting the target after a failure, which is what the code does now, cannot bring back the old content. The pid plus an atomic serial keeps concurrent writers from sharing a temporary name. An RAII object unlinks the temporary file in its destructor unless Commit succeeded. Commit checks with stat that a regular file actually exists, so "nothing written" fails cleanly. A failed rename is logged, the temporary file is discarded, and false is returned. I also add a small helper, ReplaceFileContent, for whole-buffer writes. The header builder then calls it only after a non-empty header is found.

Callers have to change as well. BuildIndexFile should write to TemporaryPath and treat a failed sink Flush or Failed as incomplete. BuildHeaderFile should stop creating the file up front. Tests should check these cases: a cancelled or failed write leaves the old target byte-identical with no ".partial-" file left over; Commit without a temporary file returns false; a successful commit replaces the content.